Toggle controls lose their text when the caption is followed by a ";" note before the first comma. For example, "|Fan;note,On,Off" yields no toggle text at all. The text after the first "," should be kept, so such toggles show "On,Off" as intended.

In ControlTableLine::parse, the Toggle case takes its text from afterFirstComma(entry, start), falling back to an empty view. The tail of that helper slices from just after a comma up to a ";" or the end. It returns an optional, though, so it probably gives nullopt, or stops early, when a ";" comes before any ",". That would explain why a caption ending in ";" leaves the toggle text empty. I don't want to change afterFirstComma itself, because itemsAfter, and probably the other kinds, rely on its current treatment of ";" and would change along with it. Instead I'll give toggles their own small helper. It uses findAny to look only for the first "," from `from` on. It returns an empty view when there is no comma, and otherwise returns the text up to the next ";" or the end.

A few edge cases need pinning down in the parse test table. "|Fan;note,On,Off" should give "On,Off". "|Fan;a,On;b" should give "On", since the text stops at the later ";". "|Fan;note", with no comma, should give empty text. In every case the caption stays "Fan". The existing "|Fan,On,Off;x" and bare "|" cases must keep their current results.